Auditing a purchase receipt or return posts payable from the document being audited, but the stock movement and each goods' last buy price are read back from the receipt's stored detail rows. When another client's edit is still in progress, those rows can disagree with the lines actually posted. The audit should post stock, cost and last buy price from the same lines as everything else, so the books stay consistent with what was audited.

Today PostReceiptGoods calls RunUpdateCKStock with the receipt's number and the Receipt table, and P_UpdateCKStock looks the lines up itself. SetLastBuyPrice runs an UPDATE whose subquery reads CKJHCheckDetail by receipt number, taking the price with the highest SerialNo. So two steps of the audit look at the database while RunOrderFinish and the payable work from receipt.lines. I want RunUpdateCKStock to take the master and line record sets. It can share the line-to-movement code with PostLinesToStock: each line's Quantity signed by the in/out flag, priced at Price, posted to the master's StoreNo. It must still raise NegativeStock, not the on-hand variant that PostLinesToStock uses. SetLastBuyPrice should take the lines too and build a map from goods to price over the filled GoodsNo rows. A later row overwrites an earlier one, so "last line wins" now follows line order instead of SerialNo. That is probably the same order, but it is worth checking.

While here, checkNotOverReceived runs its join against the order detail table even when no line carries a RelatedOrderNo. I return early when every line's RelatedOrderNo is blank after trimming, which saves a pointless query. Tests should cover a goods on several lines, where the Pen lines at 9 then 8 leave LastBuyPrice at 8 and LastBuyDate equal to the receipt's OrderDate. They should also cover an audit that waits on another connection's edit and then posts stock and payable that follow the edited quantity.